The Tbit stack has several gaps. It must be called on the main queue, yet hosts call its class operations from background threads. When the box signals Service Changed mid-command or mid-firmware-update, the caller gets no clear answer and later writes go out before the reply notifications are back. Pieces of a command that already timed out or failed can still reach the box. Writes with response can overlap. A late status from an ended update can advance the next one. Callers need each case handled, with a distinct result, -1005, when services change.

Today the header says to call everything on the main queue. `sharedManager` builds the instance and runs `init`, which creates the central, under the instance mutex on whatever thread calls it. The class operations act on the instance at once. The outbox is a deque of `PendingWrite`s with `queued` and `sent` counters, plus waiters that fire when `sent` reaches their count. It throttles writes without response but does not hold a write with response back until the one before it is answered. A firmware stage's status counts only once its writes "reached the box", which means waiting for the central's confirmation of the memory-device write through `countsOnConfirmation`. There is no handler for the box modifying its services.

For threading, I want the class operations to be usable from any thread. I don't want to put locks through the instance's state. Instead, each operation hands itself to the main queue. A shared `instance()` can create the object under the mutex but run `init` only on the main queue: at once when already there, otherwise posted. `init` then has to be idempotent, so an `initialized_` guard is needed. Until it runs, the stack reads as Bluetooth not usable. `setProjectType` moves into the constructor so the project type is right before the central exists. `destroySharedManager` drops the slot under the lock and hands a `tearDown` to the main queue; `tearDown` holds itself alive while it cancels timers and the link. Refusals made off the main queue then arrive later rather than inside the call, and the header comment must say so. A small `command` helper keeps the command operations' checks in one place.

Leftover writes come from the outbox not knowing whose a write is. Clearing the whole outbox on a timeout would wrongly discard another command's or the update's pieces. So I tag each write with an owner: the command's address, a fixed value 1 for firmware writes, or 0 for nobody. `dropWrites(owner)` then removes only that owner's pieces. Dropped writes must still advance `sent`, otherwise `whenWritten` waiters would wait forever. That is why the comment on `sent` changes and the waiter logic goes into a `runDueWaiters`. For writes with response, a `requestsUnanswered` count holds the next one back until the previous one is answered.

Service Changed gets the `peripheralDidModifyServices` override. Neither the command in flight nor the update can still get its reply, so each is answered -1005: the box may or may not have obeyed. A `servicesChanged` flag on the link holds the outbox while the stack discovers the services again. It clears when the notify characteristic is confirmed on, and pumping resumes then. The flag must also reset in `dropLink` and on a fresh connect.

For the update, waiting on write confirmation is fragile, because the box may notify before the central has the write's answer. So a stage should count once its writes went to the central. That opens the door to a stale status from an ended update. To close it, an update that ends without success drops its firmware writes and switches the status notifications off. Each new update switches them on and waits for that before its first write; `notificationsAsked` records this. `countsOnConfirmation` goes away and `countOnceWritten` takes its role.

Tests should pin down several things. A command called off the main queue is refused on the main queue, later, exactly once. Service Changed during a command yields -1005 once, and queued commands go only after the notifications are confirmed on again. A timed-out command's remaining pieces never reach the central, while another owner's pieces do, and waiters still fire. A second write with response is not handed over before the first is answered. A late status from a failed update does not advance the next update.